The extrude filter draws all of its blocks on a single thread. On large images a run takes a long time while the other cores sit idle. I want drawing, and the visibility planning done ahead of it, spread across the available cores on big targets. Small targets can stay on one thread. The output must be identical whatever the thread count. If the extra memory for parallel drawing cannot be had, the filter should quietly draw on one thread rather than fail. Errors such as running out of memory must still be reported as before.

Today DoContinue builds one row of blocks, from both edges toward the centre column, and optionally refreshes the plan with PlanVisibility. It then walks the row in order. For each block it sets s.colX, calls ShowBlock to point s.visible at the block's spans, shapes the block, calls DrawBlock with the single block buffer and edge buffer in the state, and calls BlockDone. Everything in a run lives in one ExtrudeState. Nothing could be handed to a second thread without the threads fighting over those buffers.

I can't split the row by blocks. Later blocks cover earlier ones, so drawing order matters wherever boxes overlap. What does not depend on anything else is the output rows: a pixel in row y only ever sees the blocks' contributions to row y. So every thread draws every block, in the same order, but only into its own band. The state already has ownTop and ownBottom for this. Each thread needs a copy of the state with its own block and edge buffers. A small worker type copies the main state, clears resultCode and attaches its buffers. The face spans go just past the edge points, as the main layout does. The polygon path also has to stop recording Toolbox polys, since that is probably not usable off the main thread. DrawFace is moving to a direct polygon drawer for that reason.

Bands of equal height would balance badly, because blocks near the centre cover far more. I weigh each output row by how much the row's blocks actually draw there. With a plan that is the visible span's width plus a small constant for the per-row cost. Without one it is the block's full box rows at the full block size. SplitRows then cuts the weights into count + 1 shares. The shapes are computed once on the main thread and shared read-only. The worker buffers are allocated in DoStart, together with the main edge buffer through EnsureEdgeBuffer, so nothing is allocated while threads draw. If NewWorkers hits bad_alloc it returns null and the run simply stays single-threaded. FreeBuffers deletes the workers. PlanVisibility also gains a thread count so planning can be split the same way.

The edge cases need care. If the output rows for the row are empty, the weight vector gets size zero through the max. After RunShares, the main state's ownTop, ownBottom and visible must be reset to the whole target, because the share on this thread overwrote them. Worker result codes are gathered into s.resultCode only when the main thread has none, so the first failure wins. A thread whose DrawBlock fails stops its own share; the others finish theirs. RunShares runs the shares in turn when no thread can be had, so correctness never depends on threads actually starting.

BlockDone now runs once per block after the whole row is drawn, on both paths. So progress and cancellation move in steps of a row rather than a block. I think that is acceptable, but it is a visible behaviour change. RowBlock moves out of DoContinue so DrawRow can take it.

Tests should render the same images with SetExtrudeThreads(1) and with several threads, with planning on and off, and compare byte for byte. The images should include sizes where a row has blocks whose boxes reach outside the target. A forced allocation failure in the worker setup should still give correct single-threaded output. An error raised inside a worker share should surface as the filter's result.